When a user property or a light-emitting object is removed from a data item's holder and later put back, for example by undo, it always lands at the end of its list. The user property list changes order, and so does the normal or emergency light-emitting list, both in the holder and among the object's children. A removal should be able to report where the child was. Putting it back should be able to return it to that spot, so that undo leaves the item exactly as it was before.

Today the data item holder's AddUserProp takes only the property and hands it to the embedded user property list. That list appends. RemoveUserProp passes the property out but says nothing about where it sat. InsertLightEmittingObj works the same way. It picks the emergency_ or normal_ list from the child holder's GetIsEmergency flag, and it goes through InsertChildInto with AddEmergencyLightEmittingObj or AddLightEmittingObj, which only append. RemoveLightEmittingObj goes through RemoveChildFrom and reads the index via ILightEmittingObj::get_Index, but it never gives that index to the caller. So an undo cannot get the order back.

I plan to extend the existing signatures with defaulted parameters: `int at = -1` and `int* at = nullptr` for user properties, and `LONG at = -1` and `LONG* at = nullptr` for light-emitting objects. Adding separate positional methods would be the other route, but defaults keep every current caller compiling unchanged. The product holder's InsertDataItem and RemoveDataItem get the same treatment. For the light-emitting insert I add an insertAt step to CTYXChildSteps. It calls IDataItemInsert's InsertEmergencyLightEmittingObj or InsertLightEmittingObj through InsertBySide, and the normal or emergency choice is computed once. The user property list gets a UserPropInsertSide trait so it can reach the object's insert interface.

Edge cases: an `at` outside the list falls back to appending. The negative default must keep today's append behaviour. An object without the insert side probably has to append as well. The type repair step must still run. Tests should check that removing at an index reports that index, and that inserting at it restores the original order in both lists. They should also check that an out-of-range `at` appends and that a null `at` pointer is accepted.